The fuzz harness checks that running a design form gives a stable statblock, but it never exercises the mode where the run explains how each line was derived. That path can drift unnoticed. The fuzzer should also check that asking for derivations leaves the statblock and error unchanged. Each line's derivation must end in exactly that line's figures, and a failing read must get a final derivation that ends in its message.

The harness currently calls brennick::RunDesign twice on the same input and decoder and requires the lines and error to match, so determinism is covered. The derivation output, which users read to understand where a number came from, has no property checks at all. I want a third run asking for derivations. It has to produce the same lines and error as the plain run, so the explanation can't perturb the result. It also needs one derivation per line, plus one extra when there is an error.

For each line I require a non-empty derivation whose last step starts with "= ". What follows that prefix must be a suffix of the line, and the rest of the line must contain no digit. That last check catches a derivation that ends on only part of the line's numbers. If the run fails, the last derivation must end with "The run stops: " followed by the error text. The message helpers already take the offending line or error as context, so failures stay readable. Edge cases are an empty statblock, where the sizes must still agree, and lines with no figures at all. For those, the final step is probably "= " plus an empty string, which still satisfies the suffix check.